Two of our benchmarks each carry their own copy of the same test fixture. One measures the ranking dialog's open time against a floor. The other compares the progress (成績) window with the ranking dialog. Both build a 100,000-line log.dat and time opening the ranking dialog, but the copies have drifted: they write different time fields, and only one checks how many rows the dialog lists. I want one fixture that both benchmarks use. They should then measure the same input the same way, and the comparison benchmark should also catch a wrong ranking row count.

Today the floor benchmark defines its own kLines, the kCounts table, writeLog and openMs. The comparison benchmark repeats kLines, kCounts and writeLog, and adds openRankingMs. Both open helpers do the same thing. They start a QElapsedTimer, construct TRanking on the app directory, call OpenScoreLog, show the dialog, process events once and return bench::msSince. The floor version also reads rowCount from the lsRanking table view's model. The stats version drops that and returns only the time. The two writeLog copies produce the same count cycle and the same other fields, but the time field differs. The floor benchmark varies the time per line with k modulo 60, 59 and 100. The stats benchmark writes "01:23`45" on every line. So the two benchmarks currently time the ranking dialog on different files.

The cause is plain copy-and-edit, so the fix is to move the log writer, the line count and the ranking-open timing into one shared support unit under the bench namespace. Both mains then call bench::writeLog and bench::openRankingMs. The shared open helper keeps the row-count output, because the floor benchmark needs it and the stats benchmark gains a check from it. I considered keeping a thin local wrapper in each file, but that just hides the same duplication. The shared unit has to settle on one time-field format. Varying times seem the more representative input for a ranking sort, but I still need to look at how that choice changes what the stats window charts.

For the floor benchmark, floorMs stays local because only it uses that. A `using bench::kLines` keeps its existing `accepted != kLines` check reading naturally. For the stats benchmark, the includes of core/ScoreLog.h, frmRanking.h and QFile go away, and the new rows variable is passed through both the warm-up call and the timed calls. Its sanity check then becomes `games != bench::kLines / 10 || rows != bench::kLines / 10`, and the message reports both numbers.

To verify, I will build both benchmarks and check that neither prints its "unexpected" line. That means accepted equals kLines, and both games and rows equal kLines / 10. Their printed labels still claim 100,000 lines and 10,000 rows, which must stay true of the shared fixture. I also want the floor benchmark's ratio goal of at most 2 to be measured against the file it measured before.